A save that is killed partway, for example by a crash or a power cut before the final rename, leaves a hidden temporary file beside its target. Nothing ever removes these files, so they pile up in the user's folders. The next save into a folder should clear out any such files we left there earlier. It must remove only files that are clearly ours and old, and never a save that is still running, a file that merely has a similar name, or a folder. The cleanup should also be callable on its own and report how many files it removed.

Today TSafeSave::Begin checks that the target's folder exists and that the target is not a folder. It then creates a name of its own beside the target: a dot, the target's file name, and a suffix. It retries up to 100 times until it gets a descriptor. If the process dies before Commit renames that file over the target, the file stays behind for good. No code path ever looks for it again.

I plan a static RemoveStaleTemporaries(folder, minAgeSeconds) and will call it from Begin once the folder checks pass. The match has to be strict so that user files are left alone. The name must be hidden, end in exactly eight lower-case hex digits, and end in ".tmp", which I check with an anchored regular expression. The name alone is not enough proof. I use lstat and require a regular file owned by our effective uid. A symlink or directory with a matching name then stays, and so do other users' files in a shared folder. Age is the guard for a save still in progress in another process. I compare the modification time against the wall clock rather than a steady clock, because file times are wall-clock values. I count only successful unlinks, so the return value means what the function actually removed. Cleaning the whole folder, and not just this target's leftovers, is deliberate: a leftover from any target in the folder is equally stale. This needs declarations in the header, including the default for the minimum age. I still have to check that value against the hour-old files in the test.

Edge cases come next. A failed unlink, such as a file that is already gone, is skipped quietly. A folder that cannot be listed simply yields nothing. Begin ignores the result, so the cleanup never makes a save fail.

The test should fill a folder with files backdated an hour. It should include our stale temporary, one for another target, and a fresh one of ours. It should also include near-misses: a name that is not hidden, upper-case digits, too few digits, a plain hidden ".tmp" file, a plain "results.vts", and a directory with a matching name. After a save, only the two stale ones should be gone. A direct call should then return 1, and a second call should return 0.